The shipped credits have been rewritten. They now have eight groups of 2, 1, 1, 3, 2, 2, 2 and 1 names. The old list had eleven groups, with an artists' group of 33 lines that held an empty spacer and a half-size line. The credits layout tests still expect the old list, so they fail.

They should check the new list instead: each group's count, where the headings fall, the notice after the last group, and that every shipped line is non-empty at full scale. The rule for a spacer and a small line must stay covered, because the layout still supports them.

The layout tests are written against the old list. The count test expects {3, 1, 2, 1, 8, 1, 33, 2, 1, 1, 2}. The spacing test puts the first group's three names at 35, 60 and 85, with CREDITS_HEADING_02 at 175, ninety below the last of them. The scale check exempts the CREDITS_07_ lines and empty names, which are the artists' small line and spacer. The spacer test reads CREDITS_07_05, _07 and _16 from the shipped layout. The notice test measures from CREDITS_11_02. Once the shipped groups become {2, 1, 1, 3, 2, 2, 2, 1}, every one of these expectations is wrong.

Most of this is direct arithmetic. The first group now has two names, at 35 and 60, so the second heading sits at 60 + 90 = 150 and is lines[3]. A group with more than two names also needs a check, to pin the 25-pixel step between names. The fourth group has three, so CREDITS_04_03 should be 35 + 2 * 25 below its heading. The last group is the eighth, with one name, so the notice is measured from CREDITS_08_01. Because nothing shipped has a spacer or a small line any more, the scale check can be stricter: every line has a non-empty key and scale 1.0.

The spacer and small-line rule is the part I don't want to lose. The rule puts the 6th line as an empty spacer at 0.75 scale and the 16th at 0.5, and the line after each comes 25 - 25/3 below it. I could delete that test along with the artists, but the layout code still implements the rule. I could also keep a fake artists' group in the shipped data, but that would put lines on screen that nobody wants. Instead, the test builds its own layout by calling credits::Layout with an explicit group description. It keeps six one-name groups in front and a seventh group of 33 with a spacer at 6 and a small line at 16, so the keys stay CREDITS_07_05, _07 and _16 and the rest of that test's assertions hold unchanged. I need to check that Layout takes this form of description: a count, then the spacer's and the small line's positions, with one-element groups meaning neither.

Other pieces have to move with this. The shipped group table and the string keys for the new groups probably need updating together, so that every key the layout produces resolves to text. The credits scenario test's comment about the wrap now speaks of "the limit" rather than -2550. The list is much shorter now, so I need to look at whether the wrap point in the visual node still fits it, or whether it should follow the list's height. This file's header still describes the clock as 40 pixels a second from 580, wrapping past -2550, and I leave that description alone. I do reword the part of the header that describes the layout under test.

The tests should pin down four things. First, the exact per-group counts for the shipped list. Second, the heading-to-name gap of 35, the name step of 25 and the 90-pixel gap between groups. Third, that shipped lines are all named and at full scale. Fourth, the spacer and small-line spacing on a layout built for the purpose, so that a later change to the shipped list cannot quietly drop coverage of that rule.